When a firmware download fails after the device's storage directory was newly created, the empty directory (holding only its settings file) is left behind. Later commands can mistake it for a device that already has a download. A failed download should leave no new directory behind.

Today getFirmware calls store->openDevice when FindDevice finds nothing. That creates the device directory and its settings file. If anything later fails, such as the server lookup or the write of the BIRD file, the function returns 0 and the directory stays. To fix this I want a scope guard in getFirmware that tracks two flags. One says this call made the directory; the other says a file was stored, set after "Saved %s in %s". A guard covers every early return, where per-branch cleanup would miss some.

The removal belongs in FlasherStore as removeIfUnused. It deletes only a directory record under root_ whose name is a plain component and which holds nothing but the settings file. That way a directory another process filled in the meantime survives. In the test, FailuresStoreNothing should check deviceDir() is gone after each failure case, but only where the setup did not already create it.